Importing into a UTF-8 vault treats category names (and descriptions of entries that have no site or user) as different when they differ only in the case of non-ASCII letters. A file with "ПОЧТА" does not find the existing entries of "Почта". Already-present entries are added again instead of being skipped, and a second spelling of the same category appears, although the vault's tree shows these as one category. In a UTF-8 vault, import should match names without regard to Unicode case and keep the vault's own spelling of an existing category. Windows-1252 vaults should behave as they do today.

Today every key that PlanImport builds goes through FoldCase. That covers the category prefix in LogonKey and CardKey, the description in both, and the folded form used in categoryNames to map an imported category onto the vault's spelling. FoldCase comes from the AsciiCase header and probably lowers only A to Z. For a Windows-1252 vault that is the intended comparison. For a UTF-8 vault it leaves Cyrillic, Greek and accented Latin letters untouched, so "ПОЧТА" and "Почта" fold to different strings. The entry key then misses the existing record, the entry is planned as new, and the category map also misses, so the uppercase spelling is stored as a second category.

The encoding is already known: settings.encoding is passed to FieldConverter in the same function. A separate FoldUnicodeCase exists in the UnicodeText code and uses ICU. My plan is to choose the fold once per import from the encoding, Unicode folding for Utf8 and FoldCase otherwise, and to pass that choice into the key builders. A plain function pointer fits here, because both folds take a string_view and return a std::string. I could instead call FoldUnicodeCase everywhere, but that would change matching in Windows-1252 vaults, whose bytes are not UTF-8 at all. Branching inside each helper on the encoding would spread the choice over three functions. Choosing once keeps every key in one import consistent, and that matters because existing keys and incoming keys have to fold the same way.

Both sides have to use the same fold. That means the loop over existing records, the categoryNames entries built from the vault, the lookup for each imported entry, and KeyOfRecord, which now takes the fold too. URL, user ID and card number stay unfolded, as they are today. Only category and description are folded.

Performance is a concern. FoldUnicodeCase goes through ICU for every string, and an import folds every record's category plus every incoming entry's category and description. Most names are ASCII, so I am adding an ASCII fast path to FoldUnicodeCase that lowers A to Z directly. For ASCII input this gives the same result as full case folding, so UTF-8 vaults with only ASCII names match exactly as before. That path depends on IsAscii in the same file, and I still need to check that its behaviour matches that use.

A few edge cases need thought. Full case folding can change string length, for example ß folds to "ss", so two names that differ that way will now match in a UTF-8 vault. That matches case-insensitive comparison and is probably what the tree does too, but I should check that the tree's comparison uses the same folding. Normalization is a separate question: folding does not make NFC and NFD forms equal, and this change does not try to.

The test should use a UTF-8 vault with a logon entry in category "Почта" and import a CSV with two rows in "ПОЧТА". One row is identical to the existing entry and the other is new. Then exactly one entry should be skipped and one added, the result should hold two records, and the added record's Header should be the vault's "Почта" spelling. The existing tests with the default settings keep covering the ASCII-only behaviour.